The parameter write-back path gives no visibility into how often it runs, how often it actually copies a file to its destination, and how often a write turns out to be a no-op. Without these counts, excess flash writes can't be diagnosed or tuned. The write-back path should record them.

Today writeParamToFile walks the file table and runs a Pass for each dirty entry on the user side. Inside Pass, once the work file has been written, conffiles::do_usr_copy copies it to the target path only under some condition, and `copied` is set true when that happens. Then the entry's dirty flag is cleared, and a background sync may be run. Nothing records which of these outcomes happened. I want three counters: one bump per write-back invocation at the top of writeParamToFile, one per file actually copied (keyed by path), and one for writes that produced no copy.

I'll put the per-file accounting right after the copy decision and guard it with `written`. That way passes that never wrote anything aren't counted as no-ops. The counters go in a new platform/stats header, and its implementation still needs a look to make sure it is cheap and safe to call on this path.

A test should check these things:
- one write-back call increments the write-back count exactly once;
- a copied file records its path;
- a written but uncopied file counts as a no-op;
- an unwritten pass changes neither counter.